The edit list's saved items do not survive a round trip. An empty entry ends the list when it is loaded again, so every entry after it is lost. Nothing tells a complete saved list from a damaged or partial one. Saving and loading should return exactly the entries that were saved.

Today PersistWrites emits "Item1".."Itemn" and then an empty "Item(n+1)" as the terminator. With maxCount it keeps only the last `count` entries. When count exceeds the entry count, it also pads with empty values, because `at < total` falls back to an empty string. PersistReads stops at the first empty value. That makes an empty entry indistinguishable from the end of the list, and anything after it is dropped. The reader also has no way to notice stale or missing items. I want the stored list to carry something it can be checked against, such as the entry count and a hash of the values. Entries could then be empty, and a mismatch could be rejected.

This format work is separate from the list box arithmetic, so I am moving both functions into their own unit. The header comment and the now-unneeded <utility> include go with them. SavePersist and LoadPersist probably need updating for the new signatures. Tests should pin down several things: a round trip with empty entries in the middle, trimming under maxCount, handling of a corrupted or truncated marker, and non-ASCII text.